Screen readers never speak the grid footer's counts. The footer is named just "Footer", and the row and selection counts sit in its value, so when a filter or selection changes the counts, nothing is announced. Its cells are also built from the row count and selection regardless of which columns are visible. That can read a count the footer does not paint. The footer should read as shown: its name should be the counts actually painted, and a change of them should be announced.

Today the footer widget's accessible name is fixed at "Footer". GridFooterAccessible returns that name and puts the joined row-count and selected texts in Value. Its cells() takes rowCountText() and selectedText() directly. But painting goes through cellText(), which puts the selection under the second visible column only when there is one. With a single visible column, the accessible side still lists a selection that is never painted. Screen readers announce name changes on a status bar far more reliably than value changes. So I'll make the counts the name and keep "Footer" as the accessible description. I'll add shownTexts(), which walks visibleColumns() through cellText(), so painting and reading share one source. The accessible Name and Value both return it joined with ", ".

To announce a change, I'll connect rowsChanged, selectionChanged and columnsChanged to a slot. The slot compares against the last joined text and raises NameChanged only when it differs, so redundant signals stay silent. Tests should pin "5 rows", "5 rows, 2 selected", the count after a value filter, and the selection dropping out once one column is left. The find panel's status label and the filter popup's message get the same treatment: description fixed, name from their text.